The folder comparison window has no way for the user to change how names are matched between the two sides. In particular, names that differ only in Unicode normalization form (NFC versus NFD, common when folders move between systems) show up as unmatched pairs, and nothing tells the user why. We want a "Comparison Rules..." entry in the View menu where these matching rules can be chosen. The choice should be remembered with the other view settings, and the current pair should be relisted under it. When the Unicode-form rule is off, the status line should say how many names only that rule would pair.

Today the main dialog loads a single persisted view choice at startup, `compare_contents`, from the INI file at `ViewSettingsPath()`. It sets the View menu's checkable "Compare &Contents" action to match. The message table routes each command id to a handler through a fixed-size array, currently 33 entries. No command exists for matching rules, so names that differ only in NFC/NFD form are probably listed as separate left-only and right-only rows, and the user gets no hint why.

I add a `kIdComparisonRules` command with its own table entry, which grows the array to 34 in both the definition and the header. It sits in the View menu after the contents toggle as "Comparison &Rules...". The entry is a plain command, not a checkable one, because the rules are a small set edited in a dialog. The handler lives in a new source file. It asks `EditComparisonRules` to edit a copy of `ActiveRules()` and does nothing if the dialog is cancelled or the rules come back unchanged. Otherwise it applies and saves the rules and calls `Refresh()`, but only when at least one folder is set. That avoids relisting an empty window. Storing the rules beside the other view choices, through `LoadComparisonRules`/`SaveComparisonRules` on the same settings path, keeps persistence in one place. In `OnInitDialog` I call `SetActiveRules(LoadComparisonRules(...))` right after reading `compare_contents_`, so the first listing already uses the saved rules.

For the hint, the listing has to count its form twins. `TakeListedRows` copies `form_twins` into `rows_`, and `ListingEnded` calls `TellFormTwins` after the contents message. That function returns early on zero and otherwise appends a sentence to `added_` with the count formatted in an English locale. I still need to check that the counting code only reports twins while the Unicode-form rule is off, as the header comment promises. I also need to check that `added_` is cleared between listings.

A test should pin down several things: the rules round-trip through the settings file, a cancelled or unchanged edit causes no refresh and no save, and a changed rule relists the pair. For the hint, a folder pair differing only in NFC/NFD should add the hint with the right count, and no hint should appear when the count is zero.